The scene system's name look-ups can return a stale answer. Suppose an entity is deleted and a new one is created in the same memory block, and the list keeps its size and last entry. Then GetEntityByName still returns the old result: the new name is not found, and the deleted name may still resolve. Look-ups should always reflect entities that were deleted and created, and a test should cover this case.

GetEntityByName keeps a small memo of names it has already looked up. It clears the memo only when Object::Renames() has moved on or when Unchanged(memoMark) reports that the stack or its lists changed. The mark appears to capture a list's size and last entry. So when the last entity is destroyed and a new one is placed in the freed block, the mark looks identical, no rename is counted, and the memo serves the old answers. Comparing pointers cannot catch this, because the address is the same. I will also count deletions: I'll track Entity::DeletionCount() in a new mutable memoDeletions beside memoRenames, and clear the memo whenever it differs. A count is cheap and stays correct however the allocator reuses blocks. The member comment on NameMemo should say the memo also depends on every entity staying as it is. GetEntityId probably goes through the same path, but I still need to check that.

The test should force the reuse rather than rely on the allocator. It loads MainMenu and looks up both "Foo" and the name of the last entity so the memo is filled. Then it removes that entity from components, destroys it, and placement-news a copy of a "Foo" prototype into the same block. It asserts base.back() is the new one. After that, "Foo" must resolve to it, the old name must return nullptr, and GetEntityId("Foo") must match foo's id.